Trailing `///<` doc comments in these headers use inconsistent spacing. Some sit two spaces after the declaration, others sit in hand-padded columns. This does not match the project's formatting style, so every later edit risks reformatting noise. The comments should follow one consistent, formatter-stable layout.

In this header, two trailing comments sit two spaces after their declarations: the one on the `bancos` radio-button list in `Aba`, and the "Fechar" note on `cxButton5`. The other headers use a mix of hand-aligned columns and ad hoc padding. The style the rest of the code settles on puts a single space before `///<`. Where consecutive declarations carry comments, the formatter aligns them into a column. Where a declaration stands alone, like these two, the comment sits one space after it. Aligning everything by hand would drift again with the next edit. The better route is to let the formatter's output be the canonical form and touch only whitespace.

Nothing semantic changes. The members, their defaults and the comment text stay exactly as they are. The same cleanup runs across the other headers, in both the struct blocks and the member lists. In one of them the formatter also splits a one-line `enum class Remover` over several lines. That is awkward but harmless, and I accept it rather than fight the tool. There is no behaviour for a test to check. A build should confirm the headers still compile, and running the formatter again should produce no further changes.